The simulator's command line cannot set up the display or the flash. Its display texts cannot be drawn with the instrument's real 8x10 font, and every run starts with a flash that holds no firmware. That makes it hard to test the display-reading code and to replay what the instrument looks like after a firmware update. Users want options that take a font file and one or more firmware files to start from, and a clear error with a nonzero exit when a file is unusable.

Today main parses options for the profile, the clock offset, answer delay, restart silence and the NVRAM file, then builds the instrument and sets its clock. The instrument is gaining a display font (setDisplayFont, with display memory reads answered through readDisplayMemory) and counters and faults around its flash. The command line, though, has no way to feed it a font or to pre-fill the flash. I add two options, --font for a single path and --flash for a repeatable list of paths. I load them right after the clock is set and before the NVRAM step. Loading goes through sim::loadDisplayFont, which returns an optional, and sim::loadFlashRecords, which writes into instrument.flash() and reports success as a bool. Both come from new sim headers that I include here.

A bad file is a usage error, so I print "krnsim: … is not …" to stderr and return 4 rather than quietly falling back to a blank font or flash. The flash files are applied in order, so later records probably overwrite earlier ones where they overlap. That deserves a check in the loader, because flash writes elsewhere only AND bits in (the flash keeps bytes as sent, with kFlashWriteKey equal to the read mask). Tests should pin down three things: a valid font file shows up in displayFont(); a malformed font or firmware file exits with code 4; and after loading a firmware file, reading flash back under kFlashReadMask gives the record data.